The schema code still lives under the `cms_schema` directory and namespace. The surrounding code is being reorganised into clearer layers: `content` for document types, `core` for logging and paths, `app` for the application. The reference-resolution tests must keep building and passing against the new names, with no change in behaviour.

Right now this test includes "cms_schema/program_config.hpp". Its `ReferenceResolution` fixture builds a config with `cms_schema::default_program_config` and saves it with `cms_schema::save_program_config`. It then makes a `cms_schema::MediaClip` carrying a `cms_schema::ReferenceMedia` and passes it to `resolve_reference_video_path`. The library now declares that function against `content::MediaClip`, and the header moves to "content/program_config.hpp". So the old spellings will no longer compile. The fix is a straight rename in this file.

I am not adding a namespace alias or a forwarding header to keep `cms_schema` alive. The other tests and the library code are switching to `content::` directly, and a leftover alias would blur where the types really live. Nothing about behaviour changes. The fixture still sets `reference_clips_path` to the `configured` folder and still passes `config_path` and `reference_clips` through, so the existing assertions should keep pinning the resolution rules unchanged. I still need to check the rest of the file for other `cms_schema::` uses.